Two things need tidying in the printer server. Byte-size constants are still written as plain int arithmetic, which static analysis and compilers flag as products computed in int before widening to 64 bits. A signal that announces each kept receipt is still emitted and declared, and it should go. We want cleaner, consistent code without behavioural surprises.

ReadChunk and BytesPerPass are qsizetype, but each value comes from a product of int literals. That multiply happens in int and only afterwards widens. The values are small, so nothing overflows today. Still, the pattern invites warnings, and it stops being safe if someone later raises a factor. WaitingBytes already casts its first factor, qint64(16), so I follow that same form for the others: cast the first factor to the target type. That covers MaxUnsentAnswers, Ahead in push and PrintingBytes too. Suffixing the literals is the other option, but it would not match the existing style.

In keep(), the receipt is appended, the oldest entry is dropped past MaxKeptReceipts, and then receiptKept fires with m_receipts.last(). I remove both the emit and the signal declaration. Before that I still need to check for any connect to receiptKept elsewhere, because a leftover connection would break the build or silently lose updates. A test should confirm the list stays capped and that the constants keep their old values.